When the simulator answers over the pseudo-terminal faster than the serial line it models, a frame that would overrun the output buffer can be lost, so chained clients can miss replies. Such frames should wait for room instead, and the test's explanation should say so.

The test that has 16 clients polling POWR and LAMP across a four-projector chain passes --pace only when it runs through ser2net. Its comment says the network port reckons the bytes still on the far line at 19200 bit/s and drops any frame that would overrun its 512 bytes. Dropping a reply is wrong for a projector chain, because a client that loses its reply cannot tell that apart from a projector that never answered. The output path should instead hold a frame until the modelled line has drained enough to take it. I am changing that behaviour elsewhere, so this comment has to describe it: paced through ser2net, immediate on the pseudo-terminal, and waiting on a buffer that counts what the line would still carry.

I keep the test's options and the rows that choose between the two paths as they are. The row without ser2net is the one that exercises the waiting: every client should still get all of its own replies, none lost and none given to another client. Whether the wait still keeps to 19200 bit/s and a 512-byte limit needs a look in the new code before I quote those figures again, so the comment names neither.